Pressing Ctrl+Q while the main window has focus should count as a quit request, just like the quit requests the application already handles. Right now that shortcut is not covered. It should produce exactly one quit attempt and leave the application running afterwards.

The fixture already checks that each quit request becomes a single quit attempt that gets cancelled, with the main window still mapped and the app still running. Ctrl+Q typed into the window is the path users actually take. It probably goes through a separate keyboard handler. If that handler isn't wired to the same quit-attempt path, the key either does nothing or bypasses the cancel logic and actually exits. I want the shortcut to feed into the existing quit-attempt mechanism rather than calling a second shutdown routine. That way the cancel behaviour and the counting stay in one place. Whether the key binding itself needs new wiring elsewhere still needs a look.

The test starts the app and waits until the main window is mapped. It then focuses the window by id with xdotool's synchronous windowfocus and sends ctrl+q with modifiers cleared, so a stray held key can't skew it. It should pin down that quitAttemptsSeen() equals exactly 1, not zero and not a duplicate from both key press and release. It should also check that app_->running() stays true.